When an item is given as a relative path and no root folder is supplied, the reveal-in-file-manager lookup points at a made-up location directly under the filesystem root instead of giving up. It should return no target whenever the item can't be resolved to an absolute path, so the file manager never opens an unrelated path.

Right now `revealTargetFor` builds the path first and only then rejects it if `QDir::isRelativePath(path)` holds. For an absolute item it cleans the item. Otherwise it joins `root + u'/' + item`. When `root` is empty, that join gives "/item", which is absolute. So the relative-path check passes and we return a `ShowItems` target for a root-level path that almost certainly isn't what the caller meant. The check guards the wrong value: it has to look at the inputs, not at the joined string.

I'll move the rejection ahead of the join. It returns `std::nullopt` when the item is relative and the root is either empty or itself relative. A relative item under an absolute root still resolves as before. An absolute item is handled the same way regardless of root. A relative root with a relative item was already rejected, so that case keeps its result. Tests should cover a relative item with an empty root, which must return nullopt. They should also cover a relative item with a relative root, which must return nullopt, and a relative item under an absolute root, which must give the joined, cleaned path with the root as folder.